Today a failed fetch and an empty page look identical: the HTTP get swallows every exception and answers an empty byte set, and the body callback treats any append failure as a finished transfer. Callers cannot tell a real fault from "nothing came back." I want exceptions to reach the caller, so failures surface instead of passing as quiet empty results.

At present the public `httpGet(url, limits)` returns empty for an empty URL, then calls an internal `fetch` inside a catch-all that turns any exception into an empty `ByteSet`. The comment there relies on the handles being closed during unwinding. Separately, `onBody` wraps `t.body.append` in a catch-all that marks the transfer complete and returns 0, keeping whatever arrived. Both hide the cause of a failure. I will drop both catch blocks. With the wrapper gone, the separate `fetch` has no purpose, so I will fold its body into `httpGet(url, limits)` and move the anonymous namespace's closing brace above the two public overloads. The empty-URL check and the `client.aborting()` early return stay as they are. In `onBody` I name the clipped length `take` and append exactly that. When `room()` reaches zero the transfer is still marked complete.

One point needs care. An exception thrown inside `onBody` now has to get past libcurl, which is C code, before it reaches the caller. I need to check that path and confirm the handles are really released on the way out, as the old comment assumed.

Tests should pin down several things. An empty URL still returns empty. An aborting client still returns empty. A body larger than the limit is clipped and marked complete. An exception raised during the fetch now reaches the caller of `httpGet` instead of producing an empty result.